The protocol list view has no place to show what happened after the user acts on a protocol. The model reports an outcome, but the window never displays it. The user wants it shown beneath the list and buttons, on one line, cut short with an ellipsis when it is too long.

There is a second problem. Since grid lines were added to the list, a selected row's text sits on a pale background and is hard to read. Selected rows should use the palette's highlight colours again.

At present the view builds a QTreeWidget with a style sheet that draws right and bottom borders on every item in palette(mid), to give grid lines. Once a style sheet styles QTreeView::item, the item's selection is drawn from that style sheet as well. The native highlight is lost, and the selected text ends up on a pale ground. The smallest fix is to add a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). That keeps the grid lines and still follows the user's palette, which hard-coded colours would not. I am also adding a comment so nobody removes the rule as redundant.

For the outcome, the layout currently takes the list and then the buttons row. I am appending a WkElidedLabel under both. I chose it over a plain QLabel so a long outcome does not widen the window, and it takes the full text through SetFullText. I give it the object name "outcome" so tests can find it. A new ShowOutcome slot converts model_->Outcome() with ToQt. That slot has to be declared in the header and called whenever the model's outcome changes, the same way ShowStatus is probably wired. Those wiring points still need a look. A test should check that after an action the "outcome" label's full text equals the model's Outcome(), and that a long outcome does not force the view to grow wider.